The path-rule tests check that a Shift-JIS double byte hides its second byte from separator detection. They never check where the lead-byte ranges start and stop. An off-by-one at 0x81/0x9F or 0xE0/0xFC would silently split or join folder names on Japanese paths. I want tests that fix those boundaries and their effect on folder prefixes.

Today the tests cover one double-byte case, 0x95 followed by a backslash inside base_name. Nothing checks the range edges of shift_jis_lead_byte. Lead bytes are 0x81–0x9F and 0xE0–0xFC. A lead byte swallows the next byte, so a backslash right after it is not a separator. A wrong comparison, such as < where <= belongs, would pass every current test but misread real paths. The edges can only be pinned by testing them directly, one byte inside and one byte outside each bound: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.

For each byte I check two things. First, the predicate itself. Second, what it does in use: I build "D:\A" plus the byte plus "\B.OFB" and call folder_prefix with shift_jis_path_syntax. When the byte is a lead byte, its backslash is hidden, so the prefix falls back to "D:\". Otherwise the prefix runs through the second separator, which is the first six characters. Streaming the byte in hex into the failure message shows which edge broke. No production code needs to change.